When a mix of a song cannot be rendered while a pass is being stored, the whole pass is lost. This happens when a segment the mix plays is missing or damaged, or when the mix file cannot be written. Re-rendering outdated mixes when a song is opened fails the same way. The pass should be kept anyway. The affected mix should stay as it was, and the song should report a problem that names the file at fault and says what to do. Once both mixes follow the stored passes again, the problem should clear.

Today `store` calls `renderChanges` for the Full Mix when `fullChanged` and for Latest Edits when `editsChanged`, and `renderChanges` goes straight to `services.mixes->update`. Any exception from the update escapes `store`. That happens after the segment, revision and capture ordinal are already saved, so the manifest is never pruned, the song is never marked as having audio, storage is not cleaned and the render-rules marker is not set. The user sees the pass vanish, with an error that says nothing about which file is at fault. `renderOutdatedMixes` has the same weakness: its two `renderMix` calls can throw and take the song's capture down with them.

I want a failed render to be local. I'll wrap the render in a `renderOrKeep` that catches `std::exception`, returns false and hands the song a problem through a new `onSongProblem` service. To make the message useful, I'll ask `firstFaultySegment` (from SegmentCheck) which segment of the plan is missing or damaged, and word the message to suit. If no segment is at fault, the message names the mix file and suggests checking that the song folder can be written. The exception text goes in parentheses so the detail isn't lost.

The important decision is what to do after a failure. The mix that was kept may still play segments the new plans no longer use. So I won't save the pruned manifest and I won't mark the render rules current; I'll track that with a `mixesFollow` flag. Leaving the marker unset means the next pass sees `mixesFollowPlans` false. Up to now an unchanged plan was never re-rendered, so a kept mix would stay stale forever. The condition therefore becomes "changed, or the marker is missing and the plan is not empty", and a render without the marker starts from an empty previous plan, as it already did. Only the emit of "updated" stays tied to an actual change. I'll still attempt Latest Edits when the Full Mix fails, so one bad mix doesn't hold back the other. `cleanupSong` still runs, and I expect it keeps whatever the unpruned manifest references, but that needs a check.

`renderOutdatedMixes` used `renderMix` with the rate from the plan, while `store` used `segment.sampleRate`. To share `renderOrKeep`, `renderChanges` has to take the rate as a parameter. Both mixes are attempted before either result is checked, and the marker and "Mixes rebuilt" happen only if both succeed. I'll restructure the early returns so every path that leaves the mixes following their plans ends in `reportMixesCurrent`. That sends an empty-message problem for the song, which tells the listener to clear it. This covers rules already current, an empty manifest and empty plans as well as a successful rebuild. A failed render returns before that, so the problem stays up.

Outside this file, the header needs the new service callbacks and method declarations. `CaptureWorker` needs to hold per-song problems and publish them in the snapshot. I'll also add an `onPassStored` hook, called at the end of `store`, so the worker can clear its general error once a pass lands. That hook is called even when a mix was kept.

The commit-point test currently expects `FullMixSpareWritten` and `EditsSpareWritten` to throw. Its injected `runtime_error` is now caught by `renderOrKeep`, so those two points must expect no throw, and the library must still be consistent. Beyond that, tests should check several things. A deleted or truncated segment should yield "Segment missing" or "Segment damaged" with the relative path, and the pass should still be stored. The marker and the unpruned manifest should be left as they were. The next pass or reopen should re-render both mixes whole and clear the problem.